The joint bilateral filter's GL setup hand-assembles its shader program: it concatenates the shader preamble and output declaration, spells out attribute names and locations, and picks the vertex shader. Its test graph is likewise hand-written boilerplate. Both should follow the shared conventions so they stay consistent and shorter.

Right now InitializeGl builds the fragment source with StrCat from kKavemiFragmentShaderPreamble, kKavemiFragmentFragColorOutputDeclaration and JointBilateralFragmentShader(range, color_coeff_). It then calls GlhCreateProgram with kBasicVertexShader and a hard-coded attribute table, "position" at 0 and "texture_coordinate" at 1. That is the standard basic-program recipe, so I can hand just the filter's fragment body to the nubrix CreateBasicFragmentProgram helper and assign its result to program_. I'd rather not keep a private copy that can drift from the shared one. I still need to confirm that the helper adds the same preamble and output declaration and binds the attributes at the same locations. The RET_CHECK on program_ and the uniform setup for "input_frame" stay the same.

In the test, the hand-written pbtxt graph with its upload and download converter nodes, plus the FramePacket and ToFloat helpers, gets replaced by GlNodeGraph with the calculator's options spliced in. The tests should still show the filtered output matching expectations and confirm that the program compiles and links.